The action-command tests only exercise the command objects directly. Nothing checks that a command typed through the framework, the way an operator would send it, reaches the properties file and that the reply comes back intact. We need a test that registers the ZP command callback and drives commands through the framework's own entry point. It should confirm that a write lands on disk, that a read returns the value text, that leading whitespace is tolerated, that an unknown command reports an error, and that a stale message buffer is cleared. Without this, wiring regressions go unnoticed.

The existing ActionCommandTest fixtures, such as ControlListTest, call into the command layer and check return codes like ZEPACMD_actionCommand::RC_SUCCESS. They also read the file back through helpers like readList and value. What they never touch is the path the framework takes. That path is a command string handed to whatever callback is registered for "ZP", which is presumably ZEP_CommandHandler, with the return code and message handed back. The handler also has to point at the right file, which lives in ZEPDISP_dispatcher::configProperties. So the handler and the dispatcher's shared properties object are untested together.

I'll add a CommandHandlerTest deriving from ActionCommandTest, so it reuses the temp directory and the cmd/value helpers. SetUp takes configPropertiesLock and sets the property filename to the test directory's ZEP.dc.properties. It then registers the handler with AXO_RegisterCommandCallback. TearDown clears the properties and resets the filename under the lock, so later tests don't inherit state from this one. The reset sits in its own scope so the lock is released before the base TearDown. A small send helper calls axo::runActionCommand, asserts the transport returned axo::kOk, prints the error text if it didn't, and returns the handler's rc. Going through runActionCommand rather than calling ZEP_CommandHandler directly is the point: it tests the registration and the framework's argument passing too.

The test should pin down several things. A command with leading spaces still succeeds, and it overwrites a "stale" message with an empty string. The write is visible in the file as 1.server1.monitor=on. getKeyVal returns "key=value" text through the message. A malformed command like "reboot;now" yields RC_ERROR with an empty message. The test needs includes for axo.h, osb1.h, request.h, zepcmd.h and zepdisp.h. I should still check whether runActionCommand needs any framework initialisation beyond what the base fixture does.